When two nursing stations have the same baby's discharge form open and both send the final discharge order, the second send quietly overwrites the first. Nobody learns that another station already sent or saved an order. The send should check whether the order has changed since this form loaded it. If another station sent or saved one in the meantime, and it has not been revoked, nothing should be written. The nurse should then be told who sent it and when, so that a colleague's order is never silently replaced.

Today `SendDischargeOrder` takes only the send values. Inside one transaction it takes `LockDischargeOrder` and writes the notice with `WriteDischargeNotice`, then commits. It never compares what is in the notice table with what the form saw when it loaded. If another station sent or saved the order in between, that order is simply written over. The notice reader also ignores `UserID`, so even if the code noticed a conflict it could not say whose order it was.

I want the form to remember a small snapshot of the order it loaded. The snapshot holds whether an order existed, its trimmed status, and its `Noticedate`. Any later send changes that time, so equality of the snapshot is a cheap "unchanged" test. After the lock is taken, the send re-reads the notice on the same connection and compares it with the snapshot. Reading after the lock matters. A second station's send waits at the lock, and when it gets through it finds the first station's row. Checking before the transaction would leave a window between the check and the write. Using `ReadDischargeOrderStatus` alone would not catch a re-send that keeps the same status, which is why `Noticedate` is part of the comparison.

To read inside the transaction I need an overload of `ReadDischargeOrderNotice` that takes a `db::Connection`. The shared-connection version forwards to it. There are three edge cases. If nothing changed, the send goes on. If the current order is revoked ("R"), there is nothing of another station's to protect, so the send also goes on. If an order now exists where the form saw none, that counts as a change. When there is a conflict, I return who sent it, when, and its status. I look the employee code up in `STATION.tbNurseUsers` and format the name as "Last, First", leaving it empty if the code is not a nurse's. Returning early from the transaction lambda without calling commit should leave the rollback to the transaction guard. That is worth confirming in `db::Transaction::run`. The existing DbError paths stay in place.

The caller has to change with it. The form stores the snapshot in `Check_Notice` and passes it to `SendDischargeOrder`. On a conflict it shows the nurse the other station's order and reloads via `Check_Notice`. It should also fix its admission number and patient details at load rather than reading `gCurrentChart` again later. A test should pin down several behaviours:
- An unchanged order sends.
- A re-send by someone else with the same status but a new time is refused and nothing is written.
- A new order where the form saw none is refused.
- A revoked current order lets the send through.
- The returned user and name are correct, with an empty name for an unknown code.